Today a cell's captions, colours and codes can be changed straight through the grid. The programming run does it, the key test does it, and so do the tests. Those edits skip the document, so there is no undo entry, no saved-state tracking and no announcement that the document made them. The document is meant to own every change to a cell. It should be the only way to edit one, and code that only reads cells should get a read-only grid. The key-test tests have to follow: they should set and load layouts through the document and keep reading cells from its grid.

At the moment the key-test fixture, Test, holds a KeyGrid by value and builds its KeyTestSession from it. The tests then edit that grid directly. They call grid.assign with the till or lock layout, and they call grid.setCodes when they check that the session follows the grid. This only works because KeyGrid offers setCodes, assign and similar calls to anyone who holds one. Once the grid's editing calls are closed to everything except the document, none of that will compile. I also want it that way, because an edit that skips the document skips undo, the saved state and the end-mark handling as well.

For the fixture, I make a KeyDocument the owner and keep grid as a const KeyGrid reference taken from layout.grid(). The session is still built from grid, so it goes on watching the same object. Member order matters here. layout has to be declared before grid, and grid before session, because members are initialised in declaration order. Binding the reference to a document that is not yet constructed would be undefined. The other option was to give the session a document instead of a grid. That changes what KeyTestSession depends on, and the session only needs to read, so I keep it taking the grid.

Where the tests used to call assign, they now call layout.load with the cells and an empty path. tillLayout and lockLayout still take the grid to build their cell lists, and a const reference is probably enough for that since they only read it. followsTheGrid now calls layout.setCodes. The point of that test still stands. The session's reset signal should fire once per change, which is two for two setCodes calls. Lines already written should be re-matched. A key whose codes change should become unseen again. This is only true if the document's setCodes ends up emitting the same cellsChanged that the session listens for, so the existing assertions now also check that routing. The expected texts stay as they are.

Other places need the same treatment. The programming and simulator tests pass a document to buildRun. The key tester dialog needs a document() accessor for its tests. The command-line program command also has to build through the document.

The document tests should pin down the new boundary at compile time. KeyGrid must not offer setCaption, setColor, setCodes, storeEndMark, MergeKey, SplitKey, resetAll or assign to outside callers, and KeyDocument::grid() must return const KeyGrid&. Storing the end mark should announce the cell but not count as an edit. Undoing a saved reset, where a later split followed a save, should leave the document modified, and redoing it should return to the saved state.